The headless station test checks that the station tunes the radio along the Doppler curve and points the antenna, but only through console output and the fake daemons' own state. Nothing checks that the web status page reports these two daemons while a pass is being followed. Today the test turns the web server off. I want the test to run with the web interface listening locally and to confirm that the status API shows both the radio and the rotator as ready. The radio entry should show the nominal downlink and the frequencies it has tuned, and the rotator entry should show a target. A regression in the web reporting would then fail the test instead of going unnoticed.

The test writes a conf.ini with an empty WEB_LISTEN, so the station starts with no web server. It then drives a simulated overhead pass against hamlib-style rig and rotator daemons and asserts on the radio frequency relative to the Doppler curve and on the "antenna to az" line in the output. How the daemon states reach the web status is never exercised in this end-to-end scenario. That is the gap.

To close it, I give WEB_LISTEN a real loopback address, 127.0.0.1 plus a free port. The test already uses FreeTcpPortForDirewolf to find a free TCP port, and reusing it avoids writing a second port-picking helper. The port goes into the config format string as a fifth argument. QString::arg fills the lowest-numbered placeholders first, so %5 has to be filled by the last .arg call, which comes after the rig and rotator addresses. For the HTTP call I want the HttpGet helper, which returns a response with a body. I include support/WebStation.h, which probably declares it. That header, and how it fetches, still needs a look to confirm it blocks until the response arrives.

I put the check right after the test has confirmed that the radio sits on the curve and the antenna has been commanded. At that point both daemons should be reported as ready, so there is no race with startup. The JSON object from /api/status should have a "radio" entry with state "ready", a "nominal" string beginning with 435.000000, and a positive "frequencies" count. The nominal value goes through a prefix check because its exact formatting or suffix may vary. It should also have a "rotator" entry with state "ready" and a "target" key. I attach the JSON dump to the VERIFY2 messages so a failure shows what the page actually reported. I do not compare the target's contents, because the exact azimuth and elevation depend on timing.

One thing needs checking: the web server must bind before the test queries it. Since the query happens well into the run, after the radio has been tuned, that should hold. The field names in the status JSON have to match what the web module emits. If the rotator or radio objects use different keys, the status serializer needs adjusting. The later part of the test, where the radio goes away and comes back, stays as it is.